The JSON document's `Parse` and `Write` are each one long function. `Parse` is a character loop whose branches for keys, string, number and word values, brackets and punctuation all share state through lambdas and local flags. `Write` is a single switch inside a hand-rolled tree walk. Each branch repeats the indentation, key and bracket logic with small variations, so the files are hard to read, review or extend. I want both split into small named steps, one per kind of item, with no change in behaviour: the same tree from the same text, and byte-for-byte the same output.

Today `Parse` copies the text, builds a `Scanner` over it and walks from just after the first "{" with three locals: `container`, `current` and `expectEntry`. An `inArray` lambda and an `open` lambda read and change those locals. Every other character class is a branch of one if-chain, and each branch advances `i` itself. The quoted-string branch alone holds three cases: an array element, a new key, or a member's value. Number and word branches each split on whether the container is an array. `Write` walks the links with `depth` and `firstInChain`. It switches over all twelve kinds and repeats `AppendTabs` and `AppendKey` in nearly every case. After the switch come a `close` lambda and an inline climb back up through `parent_`.

Nothing is broken. The cost is that the parser state lives in a function scope, so no branch can be read alone, and the writer states the member/element distinction twice per value kind. My plan is to move the parser state into a small class whose members are the three locals. Each item becomes a method that takes the position of its first character and returns where the scan resumes, so the driver in `Parse` is a one-line loop. I could keep the lambdas and just shorten branches, but the branches would still share captured state. A class makes that sharing explicit and lets string handling split into key, element and value readers. The number and word readers have the same shape: collect up to ",]" or ",]}", then either add a new array element or retype `current`. That shape becomes one helper that returns the target node or null.

For the writer, I can fold each member/element pair into one method, because apart from the number rule the only difference is the key. I want to decide that with `kind < kJsonStringElement`, which holds only if every member kind is numbered below every element kind. I need to check the enum before relying on that. The number rule must stay exact: a member always gets the decimal text of `number`, while an element keeps its text if that text still reads back as the number. A container member writes tabs, key and a newline, then tabs and the bracket. An element container writes only the tabs and the bracket. A node of an unknown kind still writes nothing, though the ",\n" separator before it stays, as it does today.

Some details must not move. Whitespace and stray characters advance by one, and so does punctuation. A "-" just before a digit is taken from `s.at(i - 1)`. A key at the top level goes to the document, and one inside a container goes to that container. A string element stores its text as both key and value. Closing at the top level leaves `container` null. `Open` with no `current` after ":" does nothing but reset `expectEntry`.

Some things outside these functions need care. The scanner needs a way to cut a piece of text so the parser no longer touches `text_` directly. The new key path calls `AddMember` on the document or the container in place of `MakeNode` plus `AppendChild`/`AppendTop`, so I must confirm that `JsonDocument::AddMember` and `JsonNode::AddMember` link a node exactly the same way. The writer goes through `FirstChild()`, `Next()` and `Parent()` instead of the private fields. I need to check that these are plain accessors.

Tests should pin the round trip. One document should mix nested objects and arrays, empty containers, string, number, negative-number, boolean and bare-word members and elements, and top-level keys. The tree kinds, keys, values and literals should be checked, and `Write` output compared byte for byte with what it produces today. That includes a number element whose stored text no longer matches its number, and a member whose text is non-canonical, such as a leading zero, which must be rewritten.